In the CSV header block, a monitor column that has no channel behind it shows counts. Its Slope row already reads 1, but its Offset row also reads 1. That claims an offset of one count, which is wrong and misleads anyone who converts the raw values. For such columns the header should read slope 1 and offset 0, so the counts pass through unchanged.

The header rows are built from small lambdas. The `value` helper takes a pointer to a CalValue member of ChannelCalRecord. It returns a per-column function that formats the record's field with CsvHeaderBlock::calText. When `record(column)` is null it falls back to a hard-coded "1". Slope and Offset both use this helper, so the fallback is right for slope and wrong for offset. An identity conversion needs offset 0. The fix that fits the existing code is to have `value` also take the text to show when there is no record. The Slope row then passes "1" and the Offset row passes "0". I prefer this to special-casing Offset with a separate lambda because it keeps the two rows symmetric. A short comment will say that such columns show counts.

Columns that do have a record are unaffected. TARE stays at "0". EU's keeps using `text`, which already falls back to an empty string followed by the column's suffix. The test should set `monitorChannel` to 0, rebuild the block, and check two things. The slope line should end with the real slope followed by 1,1 for the count columns. The line after it should end with 0,0.